Before a save, the library checks that the file on disk is still the one it read. That check compares size, modification time and, where known, device and file number. Any program can set the modification time back, so an outside edit that keeps the size and restores the old time goes unnoticed and gets overwritten. The check should also catch such edits. Separately, when a file is rewritten and the user asks to keep its times, the original access time must be carried over too. Today it is never read.

Right now `facts_of_open_file` fills `FileIdentity` with size, device, file number and the modification time. On Apple systems that time comes from `st_mtimespec`, on other POSIX systems from `st_mtim`, and on Windows from `ftLastWriteTime`. `FileIdentity` now has `changed_seconds` and `changed_nanoseconds`, and its `operator==` compares them. `FileFacts` now has `accessed_seconds` and `accessed_nanoseconds`. Until this function fills those fields they stay zero, so the new comparison adds nothing and the access time handed to `take_times` is wrong. This function is where they get their values.

On POSIX I read the status change time from `st_ctimespec` or `st_ctim`. The kernel sets it on every write, rename or attribute change, and a program cannot set it back, which is the reason for adding it. The access time comes from `st_atimespec` or `st_atim`. It goes into `FileFacts` and not into the identity, because simply reading the file can move it and that would make every save look like a conflict. `GetFileInformationByHandle` on Windows has no status change time. The closest value it gives is `ftCreationTime`, which differs when a new file has been put under the same name. I store it the same way as the write time, as one 64-bit FILETIME count in `changed_nanoseconds`, and leave `changed_seconds` at zero. The Windows access time is not taken, since `take_times` does nothing there.

The save path probably needs a look so it does not touch the file between reading it and checking it, because any change of our own would move ctime. A test should set the modification time of a same-size edited file back to its old value and expect the identity to differ. It should also check that on POSIX the access time fields match what `stat` reports.